When a project that an earlier release saved is reopened, a slider can hold a value past its ends, for example an Exposure of 64 from a sidecar. The render decodes that raw value. The decoder refuses it and substitutes its own value, so the image no longer matches what the slider shows. Rendering should use the value the slider actually displays.

Today `SetReader::operator()` passes whatever `ParamReader` returns for the mapped parameter straight through. An out-of-range slider value from an older project reaches the decoder unchanged. The decoder rejects it and uses its own value, so the picture disagrees with the slider, which shows its nearest end. The fix belongs here, at the one point where custom-set parameters become render values. When `kind` is `kSlider` and `registeredSliderRange(map[position])` yields a range, I clamp the read value into that range's min and max. For other kinds, or sliders with no registered range, I leave the value as read.

Clamping at render time is separate from correcting the stored parameters. The first parameter update after reopen brings sliders into range, and the stored record is fitted too. The render still has to be right before and independently of that update. A test should reopen a record holding 64 and -64 for Exposure in Custom A and B. It should then check that the render matches one made with the value at the slider's end.